The request-reading tests are slow because each piece sent to the service waits 50 ms before the next one. We want a shorter pause between pieces so the suite runs faster, while the tests still reliably deliver each piece as a separate segment.

Today `sendPieces` defaults to a 50 ms pause between pieces, and the cases in `ARequestCutInsideItsNumberIsReadWhole` pass 50 explicitly. Each table case pays that pause per piece, which adds up across the suite. The pause only needs to be long enough for each piece to leave as a segment of its own. I'll lower the default to 20 ms and pass 20 in the explicit call too. I'm keeping the explicit argument rather than dropping it and relying on the default, so the loop reads the same as before. Other callers that pass their own pause probably need a look.

A shorter pause means pieces arrive closer together, which can interact with the connection's timing limits. In `SilenceAndATrickleEndWithoutARequest`, `quietMs` is currently 100, the same as `idleMs`, with `requestMs` at 300. A trickle could therefore be ended by the quiet timer rather than the request deadline. I'll raise `quietMs` to 1000 so that it is longer than the deadline and only the deadline can end the trickle, which is what that test means to check. The tests should still show that a request cut inside its number is read whole, that "1" is not cancelled while "12" is, and that a silent trickle closes the connection by deadline.